Saving or opening a DVD project pops up message boxes from inside the project code itself. That means the command-line build path and the tests have to live with dialogs they can't control. I'd like the project to show nothing on its own. It should hand its outcome texts ("Saved DVD project successfully.", "Saving DVD project failed or aborted", "Open file failed or user has canceled") back to whoever called it. When a later archive volume is missing while opening, the caller should be the one to ask for it.

Right now DvdProject::save and DvdProject::open call dialogs().message directly. save reports success or failure that way. It also warns about a floppy when the target starts with "a:", though it still sets archive.MaxSize to FloppyVolumeSize. open reports a failed restore or parse through a dialog too. The archive class is moving in the same direction: it no longer asks anything by itself. OnNeedDisk now takes the volume number and the volume's file name, and without a handler a missing volume ends the operation. So DvdProject has to stop talking to the user and let the caller decide.

I considered keeping a hook member on DvdProject. I'd rather put optional parameters on the calls. save and open each take a QString pointer for the outcome message, defaulting to null. open also takes a callback with the same shape as OnNeedDisk, which I pass straight through to the archive. Because of the defaults, existing callers still compile, and callers that care can show the text or print it. The command-line tool then writes the save message to stdout, so its test expects it in standard output rather than standard error. The floppy warning goes away without a replacement, and MaxSize is still set. The header comment needs rewording to match, and the DialogService include can go. The GUI callers probably need a look so they display the returned text and supply a volume question built from TBackupFile::diskQuestion.

Tests should pin down a few things. The round trip returns "Saved DVD project successfully." through the pointer. A successful open records no dialog calls at all. For both a garbage file and a missing file, open returns false, gives "Open file failed or user has canceled" in the message, and leaves the existing entries and header as they were.